FTP listings from servers that name files in a legacy Japanese code page (Shift-JIS / code page 932) show garbled names. Anything done with such an entry, such as opening a folder, then fails, because the client sends a name the server never listed. Names should display readably. Every command about an entry must send the server's exact bytes, and the check for whether an upload target already exists must still compare correctly.

Today TFtpItem holds only a QString Name. CreateFtpItems copies entry.Name from the listing straight into it. TExistItem matches an entry when item.Name equals its name and IsDir agrees, comparing UTF-16 code units. Once a name has become a QString, the original bytes are gone. A non-UTF-8 name can then neither be shown properly nor be sent back to the server unchanged. The listing parser is moving to QByteArrayView, so entry.Name will probably arrive as raw bytes. I want the item to keep those bytes as RawName and to derive the shown Name through a helper, FtpNames::Display: UTF-8 when the bytes are valid, otherwise code page 932.

The constructor gains an optional rawName that falls back to name.toUtf8(). That way existing callers that build items from a QString keep working, and the default is consistent. For the existence check I compare bytes rather than display strings. The upload sends the name's UTF-8, so TExistItem stores name.toUtf8() and compares it against RawName. For UTF-8 listings this gives the same result as before. A name listed in another code page whose display text happens to equal the upload name is a different file on the server, and it correctly does not match. Callers that run commands on an entry (change directory, delete, and so on) still need a look, so they pass RawName instead of Name.

Tests should cover three cases. A valid UTF-8 name should display and store identical bytes. A code-page-932 name should display decoded while RawName keeps the original bytes. TExistItem should match a UTF-8 entry and reject a 932-encoded entry with the same text.